Disc-against-edge and disc-against-disc contacts between steady points still take the slow general path when their residuals are refreshed. That path builds the full pair motion and dispatches on mode every time. Point-against-edge contacts already have a direct path that reads the points' levels and places the pose once per state. Rolling and colliding discs are common, so these two contact kinds should get the same direct treatment. Their residuals, contact points, lever arms and coupling terms must stay exactly what the general path produces today.

Today `refresh_residuals` tries two shortcuts. `pair_frame` goes through `refresh_pin_residuals`. `pair_edge` goes through `refresh_edge_residuals`, which needs a third point and steady points. It updates both points' levels, places the pose once per state through `place_edge_pose`, and calls `edge_residuals` with B's turning zeroed. Every other mode, `pair_circle_edge` and `pair_circles` included, falls through to `pair_residuals(mode, motion(top), ...)`. That builds a `pair_motion` and switches on the mode. For circles it then runs `distance_residuals` and `rates_along_line` inside the residuals file.

The two disc contacts differ from the point-edge case in only a few places. The disc edge uses the same edge direction, but its contact point sits at B's centre less B's radius along `u`, not at B's centre. It also needs B's turning rate and acceleration and B's radius passed to `edge_residuals`. Two discs have no third point. Their direction and length come from the separation through `pair_line_direction`, and their contact divides the centre line in the ratio of the radii. Writing two more copies of `refresh_edge_residuals` would repeat the caching and level logic three times. So I make `refresh_contact_residuals` and `place_contact_pose` templates on the contact mode, branch with `if constexpr` where the modes differ, and dispatch from a switch in `refresh_residuals`. The point-edge instance should behave as it does now.

The contact-point formulas already live inline in `contact_point()`. I pull them into `circles_contact` and `circle_edge_contact`, and both the pose placement and `contact_point()` use them. That way the levers placed on the direct path cannot drift from the point the general code reports. For the circle residuals, I move `rates_along_line` into the header next to `pair_separation` and add an inline `circles_residuals` there. It takes the separation, `u`, the length, both turnings and both radii. `distance_residuals` is then no longer called, and the `pair_circles` case in `distance_rate` is no longer reached. Both can go, and so can the now-unused `cross` helper. Whether anything else in the residuals file still reaches them needs a look.

Edge cases come next. The third-point guard must not apply to circles, since they are attached with a null third. Coincident centres matter: `rates_along_line` falls back to the kept direction below `pair_min_length`. So `pair_line_direction` has to leave a sensible `u` and `length` in that case, and I should check how it handles a zero separation. When a residual of this state was already taken, the pose is not re-placed, and `u` and the length read as kept. Because of that, `direction_cache` must be marked after either branch sets `u`, not before.

The header's declarations and comment change with this, from the edge-only names to the templated contact ones. Since the templates are only instantiated within this file, defining them here should be enough.

The rates test should gain rows for a disc against an edge of A's body and for a disc against a disc. It should confirm that the first-level residuals match the finite rate of the level-zero residual along the line. For circles the across component is not simply d(level 1)/dt, and for the disc edge the second level measures the contact points' motion rather than the first level's rate. So those checks must be limited: only "x" at level two for circles, and nothing at level two for the disc edge.